When several runs of extern-set update the same extern.xml at once, they are meant to take turns, so that no update is lost. On Windows that holds only while every run reaches the folder by the same path. A run that reaches it through another drive letter or link does not wait for the others, so updates can vanish. A run can also fail outright when it catches the document in the middle of another run's replace. Runs should take turns on the file itself, however it is named, and every update should survive.

On Windows the run lock is a named mutex, one per document, whose name is built from the document's full path folded to capitals. Two runs that reach the same folder as T:\… and as Z:\tmp\… get two different mutex names, so each takes its own lock and both rewrite the file. That is where updates get lost. The POSIX side already uses flock on the opened file, so the Windows lock should also be tied to the file rather than its name. The header comment for try_lock should say that the lock holds whatever name, link or drive reaches the file.

There is a second gap in open_locked. Today it returns a Step::open failure on any error from try_lock other than sharing_violation, and on any error from open_read. On Windows, though, another run's replace is not one step, so the document's name can be briefly missing or held. I'll have try_lock report through a `busy` out-parameter whether another run holds the lock, and set it on both backends. Once this run has already waited, a missing or held document should count as busy and be waited on, not reported as missing. A document missing on the first try still fails at once.

The existing parallel test starts every run in the same folder, so it cannot catch either problem. I'll rework it to start 24 runs through the launcher, with every odd run started in a T:\ spelling of the folder. T: is created as a link to /tmp in the prefix if it is absent, and the test asserts that the folder lies under /tmp. The launcher needs a way to set the child's working directory. The test should check that every run exits 0, that no element is missing (one count, printed with the document), and that only extern.xml remains.